On the home page, the row of hero thumbnails sits over the bottom of the featured-wallpaper carousel. At some window sizes, especially small ones like 640 × 400, it covers a slide's "View Wallpaper" and like buttons, more so when a title wraps to two lines. The hero's text and buttons should always stay above that row and whole inside the window at every size. In tall windows they should keep their usual place below mid-height. Notification toasts should also stay off the thumbnail row.

HomeView creates the hero carousel and the HeroThumbnailRow inside the feed. The hero starts at the feed's top, and `heroSpace_` overlaps it by `kHeroOverlap` of the height, so the thumbnails land over the hero's foot. `followWindowSize` sizes and places the hero. Nothing tells the hero how much of its bottom the row covers, so the slides lay out their buttons as if the whole height were free. The row then sits on top of them.

My plan is to have HomeView compute the covered depth as the hero's height minus the row's y. Both lie in the same parent with the hero at its top, so this needs no coordinate mapping. I clamp it at 0, and I use 0 when the row is not visible to the feed. HomeView passes that through a `setCoveredBottom` call on the carousel. The hero side still needs that setter, and each slide has to lift its content by that amount. I have to check that this keeps the buttons at mid-height or lower when there is room.

The row moves whenever the layout settles, not only on resize. An event filter on `thumbnails_` for Move, Show and Hide keeps the value current. I also recompute at the end of `followWindowSize`, because the hero's height changes there while the row may not move. I'm adding `NotificationToastOverlay::keepClearOf(thumbnails_)` so toasts avoid the row; I assume that works like its other callers.

The test should go through sizes from 640 × 400 up to 1920 × 1080, with one slide given a two-line title. For each size it should assert that every slide's view and like buttons end above the row's top and lie inside the window. At heights of 800 and above, the view button should stay below mid-height.